The CLI integrity tests write over old chip contents without erasing first and then judge the chip image against a model. The write's own verify can fail in that situation and change the exit code. These tests should measure only what the chip ends up holding, and whether a write is refused, so they stay stable.

Two tests run a plain `write` through the simulator. WriteVerifyReadInNewProcessesMatchTheModel expects exit 0, then programs the model and compares it with chip.bin. AddressTakesTheFileOnlyWhenItFitsAboveIt expects exit 1 when the file does not fit above 1005 and leaves the chip unchanged. Both place data over existing contents without an erase. Programming then only clears bits, so the chip can legitimately differ from the file. That is what the model's Program step captures. If the write checks its result by reading back, it can fail and return non-zero even though the chip image is exactly right. The exit code would then test the wrong thing.

I could make the tests erase first or pick data that only clears bits. That would weaken them, because writing over old data is the point. So I pass `--no-verify` to both commands, which probably means confirming the CLI accepts it alongside `--chip` and `--address`. I also leave a comment saying the chip image is what is judged. The refusal branch must still return 1 and leave the chip unchanged. The accepting branch must still return 0.